While Replace All runs across documents, the main window stays usable. Events pumped for the Abort button can let the user switch topics or type in the editor under the run and corrupt the replacement. The main window should be locked for the run and usable again afterwards.

Today BeginReplaceAll in TFindForm resets abortReplace_, invalidates pumpTimer_ and shows the MsgReplaceAll messenger, and EndReplaceAll only closes it. Events get processed during the run so the Abort button can respond, and nothing keeps those events from reaching the main window. A topic switch or a keystroke can then change the text that the run is working through. A modal dialog would also block Abort. Instead I disable mainWindow_ for the duration of the run, which leaves the find form and the messenger live. I record in a new member, disabledMain_, whether I did the disabling. That way EndReplaceAll re-enables the window only if it was enabled to begin with, and it does nothing when mainWindow_ is null or was already disabled.

The EndReplaceAll path needs to run on every exit, abort included, and the callers still need a look to confirm that. The test clicks BtnReplaceAll and queues a zero-delay singleShot that samples window.isEnabled() while the run's event pumping is under way. It expects false during the run and true afterwards, alongside the existing checks on the modified session and the topic title.